When two directories are paired by name, entries that are listed but cannot be compared just disappear from the run. They are not counted among the files that were not processed, so the run summary understates what was skipped. Such entries should be kept and reported.

Today DirectoryListing holds a directory, a mask and a list of names. RunAllPairs builds two listings, pairs them, and counts unpaired files as the listing's names minus the pair count. An entry that the listing code cannot use never reaches names, so it falls out of that count and out of the run info. I want the listing to carry a second collection, unusable, next to names. The pairing count then adds its size, and DirectoryRunInfo gets new_unusable_files and old_unusable_files so the report can name them. I keep these entries out of names rather than mixing them in with a flag, because OnDiskName and the pairing logic only ever want names they can match.

The new field is the fourth aggregate member. Every brace initializer, including the one in this test, therefore gets an extra empty {} to stay explicit. Other callers constructing DirectoryListing still need a look. A test should pin down that OnDiskName is unaffected and that unusable entries raise the unpaired count.